The i386 preload library gives each thread its own local descriptor for %gs. That works for a few threads, but a host process starts and ends hundreds of them, since the plug-in starts a worker on each run. Entries are handed out in a plain rotation and never given back, so a long session reuses descriptors that live threads still hold, and those threads end up reading another thread's TLS. There is also a window where a new thread depends on the shared global descriptor that the next clone repoints. Thread-local storage has to stay correct for the whole life of a long-running host.

Right now `own_tls_selector` picks an index with `__sync_fetch_and_add(&s_nextEntry, 1) % kOwnEntries` plus one, writes a descriptor there with `modify_ldt`, and loads %gs with that selector. Nothing records which entries are live, and nothing releases an entry when its thread exits. After 511 threads the counter wraps and the next thread overwrites the descriptor of whatever thread got that slot a full round earlier. If that thread is still alive, its %gs now points at the new thread's TLS base. That is exactly the corruption the library exists to prevent, and a host that runs the plug-in many times will get there.

The second problem is in `pthread_create`. It takes `s_cloneLock`, points the C library's global TLS descriptor at its own base with `set_thread_area`, loads the global selector, clones, restores its own %gs, and then releases the lock straight away. The child starts on the global selector and only moves to its own once `started_thread` calls `own_tls_selector`. Between the lock release and that moment, another `pthread_create` can repoint the global descriptor, and the first child would then read the wrong base. So the parent has to hold the lock until the child has switched.

For ownership I'll keep an `s_inUse` byte array and claim entries with a compare-and-swap. The cursor still rotates instead of taking the lowest free slot. A thread's key destructor runs before the thread is actually gone, and for a short while it may still use %gs. Rotating means a freed entry is only handed out again after a full round, which gives that exiting thread time. Release goes through a `pthread_key_t` destructor, so a thread that ends normally frees its entry with no extra hook. The key has to exist before the main thread claims its entry, so the constructor creates it first. If every entry is busy after `kOwnEntries` tries, or `modify_ldt` fails, the thread keeps the C library's selector and any claimed slot is handed back. That is a degraded state but not a corrupting one. Main's slot is never released, which is fine.

For the handshake I'll put a volatile `switched` flag in `thread_start`. The child sets it right after `own_tls_selector`, and the parent yields on it before dropping the lock. Because the parent now waits for the child, the start record can live on the parent's stack, which removes the `malloc`/`free` and the odd fallback when allocation fails. The child has to copy `start` and `arg` out before setting the flag, because the parent's frame may be gone after that. The parent only waits when `result == 0`. If creation fails, no child will ever set the flag.

A few edge cases need checking. `own_tls_selector` runs `pthread_setspecific` only after the switch, so a failed switch leaves no key value and the destructor never frees slot 0 by mistake. The destructor gets the index back as a pointer-sized integer, and index 0 never counts as a real entry because entries start at 1. A thread created under the spin lock now delays other creators until it reaches its start routine. That should be brief, but a child blocked before that point would hold up every other thread creation. The header comment should explain both the reuse rule and the wait.

A test should create and join many more than 511 threads, in sequence and also with a number running together. Each thread checks that a `__thread` variable it writes reads back its own value, both while the others run and after many rounds. A second check starts threads from several parents at once and confirms each child's TLS is its own.